The on-card voltage controllers run multi-step I2C sequences: the 0xD8 device's page select followed by its use, and the slot-7 latch's stage, open and set. Today nothing stops another thread's transfer on the same GPU from slipping in partway through a sequence and moving the page under it. The slot-2 VID register memory is kept in the slot's spare bytes with no protection at all. Each sequence should hold the GPU's I2C lock for its whole length, and the remembered VID registers should be safe to read and fill from several threads. The tests should show both.

Today every controller is built from a GpuTable and a GpuIndex, and each register access goes through the table, which takes the GPU's I2C lock for that one transfer and then releases it. A sequence like the 0xD8 write therefore takes and drops the lock once per step. Between selecting a page and writing within it, any other thread using that GPU's I2C can run its own transfer. If that transfer touches the same device, the page can move and the next write lands in the wrong place. The slot-7 latch has the same gap: it stages the code, opens the latch, and sets bit 3 of register 19 as separate locked steps.

I want each device to sit over an I2C bus interface instead of the table. Built for a GPU, the device keeps the per-transfer locking for single accesses, but holds the lock once across a whole multi-step sequence. The interface also lets a test hand a device a bus of its own. I prefer this to adding a "hold lock" flag on the table's read and write calls. The sequences live in the device classes, so the device is the right place to decide how long the lock is held. The controllers also move under gpu/devices, next to the slot constants and the fan controllers, which replace the bare slot numbers in the on-card control table.

The slot-2 VID memory has a related problem. SetUpVidRegister reads the select register and then writes register/known pairs into slot.extra with plain byte stores. Two threads setting up levels at once can interleave and leave a pair half written. I'll replace it with a per-GPU VidRegisterMemory holding one atomic per level index, where 0 means unknown, because a real VID register is never 0. RememberIfUnknown uses compare_exchange_strong, so the first writer wins and a later one cannot overwrite it. RememberSelection then fills the level's own register and offers the neighbour to the other level in the same way. Forget clears all of them. That replaces the old "known" bytes and the explicit check on the other level. VidRegisterOf now takes the table and GPU rather than a slot.

In the tests, the setup lines that emptied slot 2's extra bytes become Forget calls, and the checks on known levels read the record's vidRegisters. The failure-injection tests for the latch and for the 0xD8 write, restore and read currently arm faults with FailTransfer(n). Those tests are built around the per-transfer access path, which probably no longer counts transfers the same way once a sequence takes the lock a single time. So I'll add a small test-only bus that wraps GpuI2cBus, counts the reads and writes passing through it, and arms two faults just before transfer failAt. Two faults cover the first attempt and its one retry, which matches the doubled failing lines the existing expectations already show. The device is then built directly over that bus. Each existing sequence expectation stays the same, since the bytes on the wire do not change.

Separately, I need tests that pin down the locking itself. Using the fixture's count of lock acquisitions, a WriteLevel on the 0xD8 device built for a GPU should take the lock exactly once. Its transfer count should still equal the length of the write sequence. Restore and ReadLevel should bring the count to 3, one acquisition each. The latch WriteCode should likewise take the lock once and produce every transfer of the latch sequence.

The edge cases to watch are these. A failed selection read must still leave the level unknown and write nothing, which the existing test continues to check against the new memory. Only levels 1 and 2 remember a selection. Code that included the old vid_registers and voltage_controllers headers at their former paths needs updating, and the clock reading code still needs a look to confirm it now calls the new setup through the slot constant.